When an archive entry has a Unicode name that the file system refuses, extraction repairs the name, but the repaired file is then created under the narrow ANSI name alone. Characters with no ANSI form are lost, and the folders above it are also made by the narrow name. The file-exists prompt looks up and changes the existing file by a narrow name that may not be an exact form of the real one. Repaired files and folders, and the overwrite prompt, should keep using the entry's Unicode name wherever one exists, so that non-ANSI names come through extraction intact.

Today `CreateRepairedOutputFile` takes only the narrow name. It runs `MakeValidFileName` on it, calls `CreateAllDirectories` with a null wide name, and passes null as the wide name to `CreateOutputFile`. The extractor matches this: before the retry it clears `outputNameW`, so a repaired entry is handled by its ANSI form from then on. `ConfirmOverwrite` also gets only `typed`, a narrow copy of the name. When the wide name has no exact ANSI form, that narrow string names no file at all. `NarrowFormOfWideName` already flags that case, but the prompt never gets the wide name to fall back on.

I will give `CreateRepairedOutputFile` a `wideName` parameter, which may be null, and have it pass `WideOrNull(wideName)` to `CreateAllDirectories` and `wideName` on to `CreateOutputFile`. I am taking `MakeValidFileName` out of it, because repairing only the narrow name cannot fix the wide one. The caller has to repair both names together, probably in the extractor's `RepairOutputNames`, which also has to decide whether the narrow name is still exact. The other option, keeping repair inside this function and dropping the wide name, is how we lose characters now. `CreateOutputFile` will pass `WideOrNull(wideName)` to `ConfirmOverwrite`, whose header says the existing file is looked up by the wide name when one is given, with the narrow name used only for display. Every `ConfirmOverwrite` implementation and test stub, and `AskReplaceFile`, need the new argument.

The exact-ANSI check is needed in this file's `ResolveShortNameClash` and outside it, in `MakeEntryNames` and the repair path. So I am moving it into the text layer as `WideToExactAnsi` and deleting `NarrowFormOfWideName` from here and from its header. `WideOrNull` leaves this file's anonymous namespace because other code needs it too, and its new home still needs a look. In the extractor, a name containing a stream separator should never be tried. It should be reported as a create error and repaired, and that applies to folders as well as files.

Tests should check several things. The overwrite prompt should receive the wide name; the test UI stub records it in `overwritePromptsW` and an empty string when there is none. A refused name with non-ANSI characters should come out with those characters after repair. A null wide name should still work through `WideOrNull`. A stream-separator name, for a file and for a folder, should be reported and repaired without ever being attempted.